The response plot's read-out is stale when the plot changes. After a new result is shown, it keeps reading the old curves. When the plot is cleared, its title always says "結果がありません", even when there is a specific reason, such as a cleared circuit. The read-out should follow the current curves at the pointer's frequency. A cleared plot should be able to say why it is empty.

Right now Clear() hides the curves, drops the band and the overlay, and empties the read-out. It always sets the gain chart's title to the fixed "結果がありません". Show() replaces the data but never touches the read-out, so text from the old curves stays until the pointer moves again. Show() with empty data returns early and also leaves the old text behind. ShowReadoutAt() only checks has_data_, so it would read a frequency outside the data's grid.

I'll give Clear() a `why` argument that defaults to the current text, so existing callers don't change. I'll store the pointer's frequency in a member, starting as NaN, and Clear() resets it to NaN. At the end of Show() I'll call ShowReadoutAt() again with that frequency. I'm not clearing the read-out there, because the designer keeps their place on the new curves.

ShowReadoutAt() has to empty the read-out when the frequency is outside the span from front() to back(). I'll write the range check in a negated form so that NaN also fails it. The empty-data path in Show() should clear the read-out explicitly.

Tests should pin down three things: after Show() with new data, the read-out shows the new values at the same frequency; after Clear(), it is empty; and the title shows the reason passed in.